When a grid is written with a no-data value other than the default, GDAL's companion file (a.dem.aux.xml beside a.dem) records that value. Today that file is not part of the grid's atomic replacement, as the .prj is. A failed or interrupted write can therefore leave a new grid next to a stale .aux.xml, or the reverse, and readers get the wrong no-data value. The .aux.xml should be replaced together with the grid: in place exactly when the new grid is, kept as it was when the replacement fails, and finished or dropped after a crash just like the .prj.

GridFileSet already handles the .prj carefully. PreparePrj checks the name with PrjNameFree, then writes the WKT plus a newline to a side file named with ".<pid>.part". It copies the access rights of any regular .prj already there onto that file, fsyncs it, and records the path in m_preparedPrj so the destructor can remove it if no Commit took it. Commit renames part to "ready", moves the earlier companions aside as ".kept", and puts the grid in place. It then moves ready onto the .prj name and unlinks the kept files. If a process is killed partway, ClearLeftovers(pid) uses the grid's state to choose: it either drops the ready .prj and puts the kept files back, or it renames ready into place. Nothing in this sequence covers the .aux.xml, so the grid and its no-data record can drift apart.

I want the .aux.xml to follow exactly the same life cycle. I'll add auxPath() and SideOfAux, the latter built like SideOfPrj but hanging off the aux name. The side-file writing in PreparePrj isn't specific to the .prj. It needs the target whose mode to copy, the side path, the text, and the member that records the prepared file. So I'll move it into a static PrepareSide and have both PreparePrj and PrepareAux call it. This is better than copying the create, fchmod, write, fsync and error handling into a second function. PreparePrj keeps its PrjNameFree check and its added newline. PrepareAux passes the XML through unchanged and skips that check, because the check concerns the .prj name. The error messages now name the target, so they read the same for the .prj as before.

In Commit, the aux side file moves from part to ready right after the .prj does, and only if this process owns one (UserPath::IsOwnFile). If that rename fails, the .prj's ready goes back to part, so nothing has moved yet and Commit fails with the earlier set intact. If moving the companions fails, the aux ready also goes back to part, next to the .prj. Once the grid stands, aux ready is renamed onto auxPath() and m_preparedAux is cleared only when that works. If that final rename fails, I won't fail Commit, since the grid already has its name. The ready file stays behind for ClearLeftovers to put in place. The destructor removes m_preparedAux only when that name still belongs to this object, just as it does for m_preparedPrj.

ClearLeftovers needs three additions. In the branch where the grid never took its name, the aux ready file is removed along with the .prj's. In the other branch, the aux ready file is renamed into place. In both cases any aux part file for that pid is removed at the end. The header comment should say that the .aux.xml travels like the .prj: prepared under a side name, ready at step 1, in place at step 4.

I still need to check whether Companions() already lists the .aux.xml. If it does, the earlier aux is moved to kept and later unlinked, and the new one lands after it, which is the behaviour I want. If it doesn't, an earlier .aux.xml is never moved aside. A new grid written with the default no-data value would then keep a stale record, so Companions() probably needs to include it. I also need to look at the caller that builds the XML (GridAuxFile) and make sure it calls PrepareAux before Commit, not writing the file directly.

Tests should cover several cases. After Commit, the new .aux.xml is in place with the earlier file's mode. If Commit fails at the companion step, the earlier .aux.xml and .prj are untouched and the part files are back. The destructor removes a prepared aux that no Commit used. For ClearLeftovers, a leftover aux ready file with the grid still a part is deleted, and with the grid in place it is renamed onto auxPath(). A set with no aux prepared should behave exactly as before.